Entries of zero blocks are how disk art is drawn in a directory, and an art row may name any block, including the disk's own header, BAM or directory blocks, or 0/0. Such a row still has to read as art, so the image stays intact and the row is not mistaken for a broken file or a clash with structure. The intact-shape fixtures do not exercise this on the kinds that have a CBM directory: D71, D80, D82, D81 and its partitions, and DNP and CMD native, including subdirectories. Coverage is wanted for each of these, one image per structure block.

`editedShapes` builds the edited images that must come out intact. It starts with `addDirectoryArt` and goes on to track counts, free parts and transfers. The art case that matters most is missing: art rows whose first block is a structure block of the image. On the code side, `isArt` returns true for a zero-block entry that holds no directory when its first block is on track 0. For any other first block it asks the block's role. That is where a row naming a header, BAM or directory block could be misread, and the fixtures should pin it down for every kind that walks a CBM directory.

My plan is a table of directories, each giving a kind, a fixture, the byte offset of a directory block that still has free slots, the first free slot in it, and the structure blocks an entry there could name. For D71 those are 18/0, 18/1, the second side's BAM at 53/0, and 0/0. For D80 they are the header, the BAM blocks on track 38 and 39/1, and D82 adds two more BAM blocks. D81 is 40/0 to 40/3, and the 1581 partition in p.d81 is the same layout at track 70. For DNP it is the blocks on track 1 up to the subdirectory's header and directory. The subdirectory's own table lists its blocks and also the parent's header and directory. The CMD native partition in k.d1m is DNP layout starting at 400 × 512 bytes. To locate blocks I need small offset helpers. D71's second side begins after 683 blocks. D81 has 40 sectors a track and DNP has 256. D64 and D80 already have `test_support` helpers.

I want one image per named block, not one image carrying all of them. If a single block's role is misjudged, the failing shape's name ("D81 directory art at 40/1") then points straight at it. In each image I fill the free slots, from the first free one up to slot 7 (eight 32-byte entries per block), with rows that all name that block. Their type bytes vary: closed DEL/SEQ/PRG/USR/REL, a locked PRG and an unclosed PRG. That way the check cannot pass for one file type only. Each name is "ART" padded with 0xa0 to 16 bytes. The loop stops at whichever runs out first, slots or types, so a block with only six free slots never gets the last type. That is fine.

One edge needs a check. I write only the type, the link and the name, and leave the block count as the free slot already had it. The free slots in these fixtures are probably zeroed, so the count reads as 0 and `isArt` takes the row as art. I should confirm that for each fixture and slot before trusting the shapes. The offsets for the partition and the subdirectory also deserve a second look against the fixtures' real layout, because a wrong offset would quietly overwrite live entries rather than free ones.

The output file name copies the fixture's extension ("art.d71", "art.dnp" and so on), so the image is opened as the right kind. The shape list must call the new builder right after `addDirectoryArt`. On the disk side, the role lookup used by `isArt` is being reworked along with the tree's shared listings. These shapes are the regression net for that rework.

A test over these shapes should show that every image opens intact. Each ART row should list as art, not as a file with a fault or a clash with structure. No structure block should be reported as claimed by a file. The rest of each directory, including the subdirectory and partitions, should still read whole.